When a script statement contains a NUL character, the database reads only up to the NUL and runs the first part of the statement. Such a statement should instead be reported as an error that names its script line, and it should never run.

RunStatements gathers non-skipped lines into a buffer and passes that buffer to execute whenever a line ends a statement. After the loop it passes whatever remains. The callback sees only the buffer's text, and skipped lines never enter it, so the callback cannot work out where in the script a statement started. To name a line in an error, RunStatements has to track that position itself. I record the 1-based index of the first non-skipped line that goes into an empty buffer, and I pass it with the buffer, both inside the loop and in the final call.

The ExecuteCollected signature gains the line number, so every callback has to change with it: the form's executeCollected, which rejects a NUL before it assigns SQL, and the test Recorder. A unit test should check the start lines, including for the trailing rest. A runner test should check that the statement holding the NUL never runs while the other statements do.